When the tool is given a named pipe, device or socket as the user file, it accepts it. A pipe then leaves the run hanging while it waits for a writer. The tool should refuse anything that is neither a regular file nor a directory with its usual "Unable to access user file" stop, before any command opens it.

ResolveFileName stats the user file. A missing name stops with "User file not found", and any other stat failure sets the last error from errno and stops with "Unable to access user file". Once stat succeeds, the name is made absolute and accepted whatever kind it is. So a FIFO or /dev/null passes, and a later open for reading on a pipe can block indefinitely. I will check st_mode right after the stat, allowing only S_ISREG and S_ISDIR. I allow directories because the check already lets them through, and other code probably handles them. Checking here, before the name is made absolute, covers every command at once, so I don't need to guard each opener. There is no errno for this case, so I set the last error myself with SetLastErrorInfo, using E_INVALIDARG_CODE from base/ResultCodes.h and a short message. That lets the usual error line print a code.

The test should make a fifo and run -issigned, -verify, -remove and -version on it and also on /dev/null. Each run should exit with status 1, and the output should begin with the "Unable to access user file" error, the 0X80070057 code line and the usage text. The test should keep the fifo open for writing so that a regression fails instead of hanging.